Big JPEGs are decoded in parallel bands. The program now shares a decoding budget among its decoding workers, such as the thumbnail page's, and a banded decode ignores it. Within a budget, the bands should use only the threads the budget can spare, or none. The picture must be identical either way, and every thread and byte must be handed back afterwards.

Today a large picture is split into bands decoded on several threads, and the existing test checks that the result matches what one decoder would produce. Thumbnail workers now pass a budgeted request to decodeFile: a budget, one thread for themselves and a "gone" check. A banded decode inside such a request must not start extra threads beyond what the budget allows. Otherwise a page of huge pictures oversubscribes the CPU and defeats the shared limit. Blocking until more threads free up is also the wrong choice, because another worker holding them could stall us. So the decode takes only the spare threads it can get right now. With none spare, it falls back to a single decoder.

The test should encode a big JPEG once and decode it without a budget as the reference. It then decodes again within budgets of 1, 2, 3 and 8 threads. The byte limit is effectively unlimited, so only threads vary. The cache is cleared before each decode so a real decode happens every time. Each result should match the reference row for row, and afterwards threadsInUse and bytesInUse should both be zero.